When a log file path is given whose folders don't exist yet, startLogFile creates them before opening the file. If the log then can't be opened, for example because the path names a folder or the open fails, the run reports the error but leaves behind the empty folders it just made. A refused log should leave the disk as it found it. Only the folders this run created should go, and only while they are still empty.

Today startLogFile calls createDirectory on the file's parent when the file is not a folder. That can create a whole chain of folders at once. Then it opens a FileOutputStream. If the path is a folder or the stream failed to open, it returns the error text and leaves whatever it created. Nothing records which folders were new, so there is no way to undo the creation.

I'll walk up from the parent and collect each folder that doesn't exist yet, deepest first. I stop at the root, where getParentDirectory returns the folder itself. Then I create the parent, and I keep only those collected folders that really are directories afterwards, since creation can fail part way. On failure I build the error message first, because it reads the stream's status. Next I reset the stream so nothing holds the file open. Then I delete the created folders deepest first. Deleting a folder only succeeds while it is empty, so a folder that something else filled in the meantime stays. That is why I don't delete recursively. Removing the whole chain by its topmost new folder would be simpler, but it could wipe out files I don't own. When the file is already a directory, the created list stays empty and nothing is removed.

A test should point the log at a path several missing folders deep that can't be opened, and check that the error is returned and none of those folders remain. It should also cover a folder that already existed: it must survive. And a created folder that gained another file must stay.